When a whole HTTP reply from a UPnP device arrives before the device has closed the connection, we take the reply right away and our side ends up closing first. That leaves the connection's closing state on our host instead of on the device, unlike with any normal server that closes after replying. The device should get the chance to close first. A device that never closes must still cost only a brief wait, never the full deadline.

Right now, ReceiveReply returns the reply as soon as ParseHttpReply reports Complete, whether or not the peer has closed. Our request says "Connection: close", so the device is about to close anyway. By returning early we probably close the socket ourselves first, and the closing state of each exchange stays on our host. My plan is to keep reading only in the Complete-but-not-closed case, until the peer closes or a short cap runs out. The cap is 100 ms, limited further by the caller's deadline, and the wait honours the cancel signal. I don't want to wait for the whole deadline, because a device that ignores the close request would then stall every exchange.

The drain loop uses WaitFor with POLLIN and recv with MSG_DONTWAIT, and throws away any stray bytes. It stops on recv returning 0 or on a real error, keeps going on EAGAIN or EINTR, and stops when WaitFor reports anything other than Ready. The reply is returned either way. The test should use a raw listener that sends a complete Content-Length reply, holds the connection open for seconds, and then closes. It should check that the body arrives intact and that the exchange finishes in well under a second.